The test helpers and fixtures use PascalCase function names such as FocusWidget, TypeText, Tripped and Pick. The rest of the Qt-style code uses lowerCamelCase. The helper names should follow that convention so the test code reads consistently and matches the codebase's style rules.

The shared test support header declares FocusWidget, DarkDesktop, ExpectBlackOnWhite and TypeText. ModalDialogGuard exposes Tripped and Seen. The bench page fixture has static Pick and Type helpers. Qt's own API and most of our code use lowerCamelCase, so these names stand out. I'm renaming them to lowerCamelCase. FocusWidget becomes giveFocusTo, which reads as an action, rather than focusWidget, which would echo QApplication::focusWidget right beside it in these tests. Type becomes typeInto instead of a bare "type", because WorksheetFixture already has a member called type. The fixture's services_.Reset and app->CreateWindows calls follow the new style on the other side. So does ContrastRatio, which becomes contrastRatio.

No behaviour changes. This is a rename only, so every call site has to move together or the build breaks. In this spoken-boxes test, that means the two focus calls. The existing tests are the check: they should build and pass unchanged. I still need to search the whole project for leftover uses of the old names.